The test fakes have grown helpers that few tests use and that overlap with what they can already do: failing a load by a missing outlet id, toggling a switch, deselecting a pop-up, and asking whether the presenter is open. Slim the fakes down without losing any of the checks the tests make.

Right now FakeInterfaceLoader::loadWindow returns nullptr when the interface name is marked missing, or when any connection asks for an id in missingIds_. That second path needs the lacksAny template. The forecast-window test is probably its only user, through setMissingId("weatherTxtView"). That test then builds a second loader with setMissingInterface just to check that loading is retried. A missing interface alone covers both checks. With one loader, the first show fails, every outlet stays null, okButton does nothing, and calling showWindow again loads a second time. So loadCount("forcastWindows") should be 2 and window() still null. I'm assuming showForecastWindow goes through showWindow; that needs a look. The test must pin down that count and the null window. With the id path gone, loadWindow only checks missingInterfaces_.

The other helpers go too, and their callers switch to the remaining API. In place of toggle(), the start-at-login test uses setOn(false) and then setOn(true); setOn records a call but reaches the same state. In place of deselectAll(), the pop-up test sets a layout with no item selected and stores 9, a value that layout lacks, so the -1 result is still exercised. In place of isOpen(), the information-views test checks that presenter.close() returns true, because close() returns false when no view is open.